A hook payload that carries one lone surrogate escape in a message, or one number too large to hold, is rejected whole today, and the event is lost. Ill-formed UTF-8 is already tolerated this way. These two cases should be handled the same way: the escape reads as U+FFFD and the oversized number reads as absent. The rest of the event should survive, and the header comments should say so.

Today readHookInput parses the stream through the PayloadSieve, and parseHookInput parses the string only after repairing invalid UTF-8 to U+FFFD. The JSON parser still throws on an escape like \ud83d with no matching low surrogate, and on a number such as 1e400 or a ten-thousand-digit integer. When that happens, the whole payload comes back absent. I want a text-level repair that runs before the parser. Both entry points should share it: the reader wraps its deadline buffer in a repairing stream buffer, and parseHookInput applies the same repair after the UTF-8 fix. Catching errors after parsing can't work, because the parser gives up on the whole document. The repair must only touch what the parser would refuse, so text it accepts still means the same value. A fuzz check can pin that down.

Edge cases: a valid surrogate pair next to a lone one, a lone surrogate used as a key, and escapes or numbers split across the 64 KiB read boundary. Values that are too small must still read as 0, and a huge mantissa with a large negative exponent must still read as the finite number it is. Input refused for other reasons must still be refused. That covers cut escapes, leading zeros, "1." and a bare "-". The header comments here need rewording to cover the new cases.